When a record log file is read, the range text is parsed leniently. A token that is not plain digits (or two plain numbers joined by a dash, smallest first) is skipped or read as something other than what is written, and nothing says so. If the program later rewrites the file, that text is lost without warning. After each read, the record log should be able to report the first such token and its line number, so callers can warn before a rewrite drops it.

Today `ParseRangeText` walks the text split at commas and newlines and hands each token to `ParseToken`. That function ends by pushing `*min, *max` into the ranges. It probably leans on the lenient `NumberText` readers, which skip leading white space, accept a sign and stop at the first non-digit. So text such as "+5", "7abc", "10-3" or an out-of-range number is quietly reinterpreted or dropped. `readRCD` keeps no record of it.

I would rather not change the parser, because its leniency is what lets damaged files still be recovered. Instead I add a separate strict check that walks the same comma and newline split and counts lines at each '\n'. It skips blank-only tokens. For any other token, it returns the first one that is not plain. A plain number is trimmed of ASCII white space, made only of digits, and must fit `from_chars` into an `int32_t`, so its range is 0 to 2147483647. A token with a dash splits at the first dash, and both sides must be plain with min ≤ max. So "5-", "-5" and "1-2-3" all count as unread. Because CR counts as white space, CRLF files raise no false reports. The check returns a view into the input. `RecordLog` copies it into its own `UnreadToken`, resets it at the start of every `readRCD`, and fills it just before parsing. The header declaring the new function probably needs `<charconv>` and the result type; I still need to check that.

While I am here, I replace the duplicated local `IsBlank` and `IsSpace` helpers with the shared `AsciiText::IsSpace`. This affects this file, `NumberText` and `OptionText`.

Tests should pin down:
- line numbers across several lines;
- blank and CRLF-only tokens giving no report;
- the first bad token winning over later ones;
- reversed ranges;
- signs, trailing letters and 2147483648 counting as unread;
- a clean file reporting none, with the report cleared on a later read.